Installing a signed certificate for the key already in place, or renewing a certificate while keeping its key, still writes the private key file out again, even though its content does not change. The key file should only be rewritten when the key actually changes. Otherwise it should stay untouched on disk. A CA chain that is already in the issuers folder should also not be imported again. Along the same lines, installing a certificate that names another application URI with --update-config, or as a dry run, needs test coverage.

Today SignedInstall::install always writes a temporary file for the key next to m_keyPath and hands both temporaries to KeyPairUpdate::install, which puts the pair in place. When there is no pending key (m_pending is false), the bytes written are the ones already installed, so the content does not change. The file is still replaced, though, and anything watching it or its inode sees a new key file. CertificateRenewal::renew behaves the same way when the key is kept: writeBeside is called for the key whether or not fresh is set. After the pair is in place, install also always calls importCas(false), so a renewal by the same CA imports a chain that is already in the issuers folder.

The cleanest fix is a second operation in KeyPairUpdate, replaceCertificate. It renames only the certificate temporary into place, under the same folder lock as install, so that a concurrent change of the whole pair cannot slip in between. Before renaming, it reads the key with FileSafety::readRegular and compares it with the bytes the certificate was checked against. If the key changed in the meantime, the certificate would belong to a key that is gone, so the operation refuses. I considered just skipping the key write and reusing install, but install's contract is a pair swap and I would rather not bend it. In SignedInstall the key temporary is made only when m_pending, and the certificate temporary must still be made when no key temporary exists because none was wanted. The condition becomes "m_pending && newKey.isEmpty()". Renewal gets a small helper, putInPlace, which takes an empty newKey to mean the key is kept and picks replaceCertificate or install accordingly, so the two callers follow the same rule.

For the chain, checkChain already runs importCas(true) as a dry run. I record its changed flag in m_casNew and reset it in check(). The real import then runs only when that dry run found something new. Otherwise a default ActionResult stands in, which adds no change, warning or problem.

Edge cases: if the certificate temporary cannot be written, the failure path unlinks the key temporary only when one was made. If the lock cannot be taken or the key differs, replaceCertificate removes its certificate temporary before returning. The config-update branch after installation is left as it is.

For tests, roundTrip should pin that the key's inode stays the same exactly when no new key was requested, alongside the existing content comparison. A new otherUri test makes a CSR with --uri-end Other and --new-key, signs it, and installs with --update-config --yes. Without --dry-run, the certificate must match the signed leaf, MoxOpcUa.ini must gain APPLICATION_URI=urn:MOX:UA:Other, and status --json must report no errors. With --dry-run, the output must name the certificate replacement by the pending key, the CA import and the URI write, and every file must stay as it was.